When the data file cannot be used, open() reports the reason but does not let go of the connection cleanly. This can happen because the file will not open, is not a database, is not an Orvanta database, was written by a newer version, or the schema cannot be set up. The database handle and a query object are still alive when the connection is closed, so Qt probably complains that the connection is still in use and may leave it registered. Tests open and fail many databases in one process, so every failed open must leave nothing behind and a later open must start fresh.

Today open() adds the default QSQLITE connection, opens it and turns on foreign keys through a QSqlQuery named q. It reads the user version, then checks three things: a version newer than SchemaVersion, version 0 with existing tables or a failed Schema::create, and a negative version. Each failure path except the one where the file will not open calls close() and returns a message. At every one of those calls, the local QSqlDatabase db and the query q are still in scope. close() most likely removes the named connection. Qt warns about, and does not fully tidy, a connection whose handles are still held. So a failed open can leave the connection behind for the next open() to trip over.

Adding close() calls in more places would not fix this. The handles have to be gone before close() runs. I will move the work done on an open handle (opening, the pragma, the version checks, creating the schema) into a helper in the anonymous namespace, prepare(db, path). It returns the failure message or std::nullopt. open() creates db inside its own block, calls prepare, and lets the block end. Only after that does it call close() if there was a message. The pragma query becomes a temporary, so nothing outlives the helper. The helper does no closing itself, which keeps one cleanup point.

The messages must stay word for word the same. I will put the negative-version check first in the helper, since it reads more naturally there. A negative value could never match the version-0 or newer-version branches, so the order change alters no outcome. A successful open still keeps the connection registered, so connection() continues to work, because only the local handle goes out of scope. The first branch, where the folder check fails before close(), stays as it is.

Tests should pin this down. Failing on a non-database file, on a file with foreign tables, and on a newer user_version should each return the right message. After each failure, a fresh open() on a good folder should succeed with no leftover connection. The new test support, TestDb and the row builders, probably depends on this clean reopen behaviour.